The autopilot leaves still bodies standing when they sit next to a shop it does not want to buy from. A cage, or a tree blocking the way, within striking reach but beside a shop, is never broken. The hero steps off the shop the way it does with an enemy, but a still body never follows, so the hero is stuck for good. One case was a dead tree beside the healing shop on the way to a captain. The hero should strike such a body from wherever its swing cannot reach the shop, walking round to such a side if needed, without buying by accident.

Right now, when the goal is a target within AUTOPLAY_ATTACK_REACH, Decide_Autoplay hands it to the same `swing` lambda used for enemies. Judging by the existing test "does not break a cage beside a shop", `swing` does not attack when a spare shop is near. It pushes the stick to step off the shop instead. That works for an enemy, because the enemy follows the hero and the next swing lands clear of the shop. A cage or tree never moves, so the hero steps off, comes back, and steps off again, and the body stays standing. The test even pins that failure down: the hero at (5,5), the cage at (5,6), the shop at (5,4), the stick pointing away, no attack. Yet there the shop is behind the hero, and a swing could never touch it.

The root problem is that "near a shop" is too blunt a test. I want to model where a swing actually strikes: a fan of three circles. Each is AUTOPLAY_SWING_CENTRE out from the hero, the side ones turned by AUTOPLAY_SWING_SPREAD, each of radius AUTOPLAY_SWING_RADIUS. I test them against the shop's square of half side AUTOPLAY_SHOP_SQUARE, clamping the centre onto the square with glm::clamp, which needs glm/common.hpp. I add AUTOPLAY_SWING_SLACK to the reach because the hero drifts while swinging. If the hero stands on the target, Toward gives no direction, so I fall back to a plain distance test from hero to shop.

I keep this logic in a new `strike_still` lambda for still goals only. I could have changed `swing` itself, but enemies really do follow, and stepping off stays the better answer for them. With no spare shop, or a swing that misses it, the hero swings as before: a light stick toward the target and a press every AUTOPLAY_ATTACK_PERIOD. If the swing would meet the shop, the hero looks for a stance. I try sixteen points at AUTOPLAY_STANCE round the target. Each must meet four conditions: its own swing at the target misses the shop, it is open for the hero's body, the straight line to it is open, and that line keeps AUTOPLAY_STANCE_PASS off the target. The nearest such point wins, and the hero walks there at full stick. If none qualifies, the hero falls back to the old `swing`, so the worst case is today's behaviour.

Several details need care. A hero already pressed against the body can never pass farther off it than it stands. So the pass distance is the smaller of AUTOPLAY_STANCE_PASS and the hero's distance to the target minus 0.05, or every stance would be refused. The open checks need a mask, so Autoplay_View gains a `ground` pointer, where null means any ground. The caller must fill it, probably from the mask the way search last used. Stance-seeking is one-shot and re-decided each step, which is fine since the target does not move.

Separately, the boss code needs a waiting post for a boss that lands by its generators. I add Autoplay_Window_Post to return the mean of the generators' positions, capped at AUTOPLAY_BOSS_GENERATOR_CAPACITY, or the hero's own place when there are none.

The tests should pin down four things. First, the cage with the shop behind the hero is now struck: a light stick toward it, with ATTACK pressed. Second, a tree two cells east of a shop, with the hero north-west where a side circle would reach the shop, makes the hero walk round to a clear side. Third, with ground shut to the hero's own cell, the hero falls back to stepping off. Fourth, the swing test is checked on its own: a shop behind misses, a shop just beyond the target meets, and a shop a hair past the fan still meets because of the slack.